When importing an Access database, the import keeps every stored column whose type is not attachments or multi-value. That includes types the reading library does not know, such as Access 2016's Date/Time Extended, and it cannot decode them. Columns that are dropped are also dropped without a word. The import should keep only the columns it can really decode. For each column it leaves out, it should record why, in Spanish, so the user can see what was lost from each table.

Today isKept treats the two kinds of column differently. A calculated column is kept only if its result type is in kCalculatedResultTypes. A stored column is kept whenever its type is not MDB_COMPLEX. That is a deny-list, so any type the reading library does not know gets through, Date/Time Extended (0x14) among them, and the import then cannot decode it. I want the stored case to mirror the calculated one with an allow-list of the types the library decodes. That list is the calculated result types plus MDB_BINARY and MDB_OLE, and it leaves out MDB_COMPLEX. isKept then becomes one lookup in whichever set applies.

Beside isKept I want a leftOutReason that returns a Spanish phrase for the import's list. It has one reason for calculated columns. For stored columns it gives a specific phrase for attachments and multi-value columns and one for Date/Time Extended. It names the numeric code for any other unknown type, so nothing is dropped without an explanation. The import loop then writes a 'column' row for each column that is not kept into the package objects table, named table.column and prefixed "columna no importada: ". The header comment on isKept needs updating too. A data-driven test should pin down the following: Date/Time and OLE are kept, Date/Time Extended and MDB_COMPLEX are left out with their reasons, and a calculated OLE column is left out because OLE is not a calculated result type.